The sheet grid control does not follow right-to-left layout. When it replaces a placeholder in a right-to-left dialog, or is created inside a right-to-left parent, the grid and its parts (cell area, scroll bars, tab bar, hint window) still lay out left-to-right. That looks wrong in Arabic or Hebrew interfaces. The grid should take on the layout direction of the placeholder or parent it comes from and show mirrored from the start. The cell area also accepts no drag-and-drop at the moment, and it should accept drops onto the grid.

There are two ways the grid gets created. AttachToDialogItem reads the border style from a placeholder, creates the grid with the placeholder's parent, position and size, destroys the placeholder, then calls CreateParts. CreateInWindow creates the grid directly under the given parent and calls CreateParts. Neither path looks at layout direction. Child windows made in CreateParts (cell area, scroll bars, hint window, tab bar) therefore keep the default direction, whatever the dialog uses. In the placeholder path the direction has to be read before placeholder->Destroy(), the same way the border flag is.

I want one helper that both creation paths call after CreateParts, so the part windows already exist when the direction is set. Setting it only on the grid is not enough, because each part draws itself and has to be told about the direction. The parts are reachable by id through GetPartWindow, so I can loop from kCellAreaId to kHScrollBarId. That relies on the part ids being contiguous in that range and on GetPartWindow returning non-null for each id, and I still need to confirm both where the ids are declared. The hint window is created without an id, so it needs its own call. After the change, the tab bar and the grid should refresh and the grid should update so the mirrored layout paints at once instead of on the next invalidation.

The helper only acts when the requested direction is right-to-left and the grid is not already right-to-left. Left-to-right is the default, so there is nothing to do for it, and the check keeps a repeat call from refreshing for no reason. wxLayout_Default also falls through as a no-op. Switching from right-to-left back to left-to-right after creation is not handled, and nothing here needs it.

While I am in CreateParts I am also attaching a drop target to the cell area, built from a reference to the grid, so drops go through grid logic. That needs the new drop-target header included, and its behaviour lives there. Tests should check that a grid created in a right-to-left parent, and one attached to a right-to-left placeholder, report right-to-left on the grid and on every part window including the hint window. They should check that left-to-right parents leave everything unchanged, and that the cell area has a drop target.